The measurement bracket on the chart can be dismissed with Esc only while the chart has keyboard focus. Pressing Esc anywhere else in the main window leaves the bracket showing. Esc should dismiss a visible bracket from anywhere in the window, because users expect Esc to cancel it wherever focus happens to be.

Today the chart handles Esc itself while it holds focus. The WindowFeatures event filter, which already intercepts drag-enter and drop events, does nothing with key presses. So when focus is on some other widget, or on the window itself, Esc never reaches anything that clears the bracket. I'll add a KeyPress case to WindowFeatures::eventFilter. If the key is Escape and measure_->isShown(), it calls measure_->clear() and consumes the event. Otherwise it returns false, so other keys, and Esc when no bracket is showing, pass through untouched. That needs the QKeyEvent include. I'm using the existing filter instead of a window-wide QShortcut so the chart's own Esc handling keeps priority while it has focus. The filter should only see the Esc that no control took.

The test in bracketGoesOnEscPlainClickAndNewFlight should measure Series1 from 100 to 300 and send Esc to the window w rather than the chart, then check that the bracket is no longer shown. After that the existing plain-click case runs as before.